Today the program stamps PDFs without a window only when it is handed paths with --stamp. There is no way to leave it running over an inbox folder so that every PDF dropped there gets stamped into an output folder. Such a watch should stamp each file once, and only after the file has finished being written. If it is restarted, it should go on where it stopped. It may move each handled source into a done folder. It should report as --stamp does and stop cleanly on Ctrl+C or SIGTERM. Both batch runs and the watch should also be able to apply a stored or exported preset through --preset and --preset-file.

Right now runHeadlessBatch is the only headless entry point. It ignores SIGPIPE, calls ignoreStoredSettings when --no-settings is given, builds BatchSettings from the command line, and checks the result with unusableOptions. Then it runs one StampJob over a fixed list and ends by writing the finished JSON event with the outcomes and exit code. Nothing keeps the process alive, and nothing layers a preset between the store and the given options. The parser side is gaining --watch, --done-folder, --settle, --preset and --preset-file, plus a Watch mode, so this file has to consume them.

I'll do the preset part first, because both runs need it. Reading a named preset and optionally laying a preset file over it yields a set of values. An unknown name should list the stored names, or say that none is stored. A preset file error is passed through as it is. I'll hold a SettingsOverlay in an optional for the whole run, beneath the store's readers, so the command-line changes still win. I call ignoreStoredSettings after placing the overlay, as before when --no-settings asks. A bad preset returns 2, the same as other unusable options. The alternative is to write the preset into the store, but that would change the user's saved settings.

runWatchedFolder reuses the batch machinery rather than growing a parallel stamping path. The flow is: turn the output and done folders into absolute paths, choose the preset, read the settings, validate, then open the WatchJournal in the output folder. Validation has to refuse some folder combinations. The watched folder must exist. The output mode must be ChosenFolder, because results written beside their sources would be picked up again. The output folder cannot be the watched folder. A done folder must exist and differ from both of the others. I compare folders by canonical path so that symlinks and ".." don't slip through.

The loop is a QEventLoop with two timers. The tick timer's interval is a quarter of the settle time, clamped to between 50 and 1000 ms. It takes the ready files and stamps them as one StampJob. Stop signals are polled by a separate 50 ms timer, because the tick's handler blocks inside run.start() and a timer doesn't re-enter its own handler. The first signal asks the current job to stop, and a second one stops it at once. The loop quits only when no pass is busy; otherwise the tick quits after its pass.

There are several edge cases. A file the journal already marks stamped, but which is still in the watched folder, is a move that was left unfinished, so it is only moved to the done folder. Index numbering has to continue across passes, which I do with a running count used as an offset. NotReached outcomes get no journal entry, so they are retried on the next start. If a journal write fails, the code becomes 1 and I bump interruptions so that nothing more runs. Only stamped outcomes move the source. On Unix I also ignore SIGIO, since the writer check briefly takes a lease.

A test should pin down these behaviours. Files present at start get stamped, and new ones are stamped once after settling. A restart skips anything already in the journal. The done-folder moves happen and emit "moved" JSON events. Each bad folder combination exits with 2. An unknown --preset reports the stored names. SIGTERM ends with 0 after the current files finish. The preset overlay should also be checked against plain --stamp.